Several test prompt doubles each carry their own private copy of a small helper that builds a cancelled PromptResult. The duplication should go, and every double should share one definition of what a cancelled prompt returns, so that the meaning stays consistent across the test suite.

In this file the prompt double's show method returns cancelled() in several places: when a set of offers has been seen before, when the caption is typed a second time or cancels is set, when an offer is refused again, and when form.enter refuses the input. cancelled() is a private static that builds a PromptResult with cancelled set to true. Another test file has at least two doubles with an identical private copy. The shared testing header in namespace filter::testing already holds the scripted prompt machinery, so I am putting one inline helper there, testing::cancelledPrompt(), and deleting the private copies. This beats a common base class for the doubles, because they differ a lot otherwise and only need this one value.

The behaviour must stay exactly the same. The same fields get set, and every early-return condition stays as it is. The file probably already includes the testing header because it uses DataEntryForm and related seams, but that needs a check. No new test is needed. The existing prompt tests should pass unchanged.